The output-file dialog (SyuturyokuDat) lacks a usable way to browse for a destination. Users should be able to pick a folder from a directory tree that shows folders only, and see the files in the chosen folder listed next to it. Choosing a folder in the tree should update the dialog's current folder. It should also be possible to set the folder programmatically, so the dialog can open at a known location and tests can drive it.

The existing tests for SyuturyokuDat check that the save button is enabled only while the name field has text, and that no message box is shown. They say nothing about browsing. I want the dialog to hold a tree view named Dir1 and a list view named File1. The tree should be backed by a QFileSystemModel filtered to directories. The list shows the files of the folder selected in the tree. The dialog also needs setCurrentFolder and currentFolder accessors, and both the tree and the list should follow that folder.

I plan to use two QFileSystemModel instances rather than one shared model. The tree needs a dirs-only filter and the list needs files. A single model would force proxy filtering, which makes index mapping awkward. The test casts tree->model() straight to QFileSystemModel, so the tree must use the model directly, with no proxy. QFileSystemModel loads asynchronously. An index for a path can exist before its children are fetched, so the slot that reacts to a change of the tree's current index must read the path from the model and set the list's root index from its own model's index for that path.

The test should build a temporary folder holding a subfolder "inner" with readme.txt inside it and top.txt at the top level. It should set the folder, check currentFolder, and wait with QTRY for the inner index to become valid. It then selects inner in the tree and checks that currentFolder follows. It waits for the list to show exactly one row, readme.txt. Finally it checks that the top folder has one child in the tree, which proves files are filtered out. No message box should be shown at any point.